Byte-range locking on our disk files does not behave as the code the timer was written for expects. Nothing can lock a range of an open file today; only unlocking at close exists. Ranges need to be lockable, exclusive on a writable file and shared on a read-only one, and must keep out every other opener, whether in this process or another. Another opener's reads and writes over a locked range must fail with the "locked by another application" error. Separately, the timer needs to map an open file into memory and access it through a view whose changes reach the file.

Right now a DiskFile keeps a list of locked ranges, and fileUnlockAll walks it last first and releases each with fcntl F_SETLK. Nothing in the code adds to that list, though. If I add locking the same way, I get classic POSIX record locks, which belong to the process. A second DiskFile on the same path in the same process would never be refused, and closing any descriptor would drop all of the process's locks on that file. That is not the per-opener behaviour the timer expects. So I'll use open-file-description locks, F_OFD_SETLK, for both locking and unlocking, and put the shared struct flock setup in one helper. I'll also update the header comment so it says that locks now hold against every opener.

The new lock call refuses a file that is not open and a length that is not positive. It also refuses a range that overlaps one this file already holds. OFD locks on one description merge, so unlocking one of two overlapping ranges would free bytes the other still claims. EAGAIN and EACCES become the kFileLocked text, and any other errno becomes the system error text. Read and write also have to check for other openers' locks. Probing with F_OFD_GETLK at the current position, for the byte count and with the right lock type, answers that without taking anything.

Mapping state lives on the DiskFile: a size where 0 means no mapping, whether it is writable, and the page-aligned view start with its length so munmap gets exact values. fileInit must zero these, and fileClose must release the mapping first. A writable mapping needs write access and grows the file. A read-only one must fit inside the file. A view at an offset inside a page has to return the address of that byte. The tests should pin down each lock refusal and its error text, and show that other openers are kept out only of the locked bytes. They should also cover a child process meeting the lock, unlock counts, and release at close. For mapping, they should cover the no-file and read-only refusals, a size past the end, the whole-file size, and reading at an unaligned offset.